Models now carry more than one texture per mesh and more material values: normal, metal-roughness and emissive textures, plus specular, emissive, shininess, metallic and roughness values. The model-loading fuzz target checks only that indices stay within a mesh's vertices and that texture pixels match their stated size. It should also refuse any loaded model whose texture references point outside the model's texture list or whose material values are out of range, so the fuzzer reports such loads.

Today the fuzz target writes the input to a file and calls loadModelContained. When a model comes back, it aborts only if an index falls beyond positions.size()/3 or a texture's rgba size is not width*height*4. Meshes now also have normalTexture, metalRoughnessTexture and emissiveTexture alongside texture. The reader clamps roughness to [0,1] and shininess to at least 0, and the wire decoder rejects out-of-range values. If the fuzzer does not check these fields, a broken role or a NaN can pass straight to the renderer without any report.

For each mesh I check all four roles in one loop. Each role must be -1 or a valid index into model.textures, compared as long long so the size fits and a negative role does not wrap. I also require 0 ≤ roughness ≤ 1 and shininess ≥ 0. I write the test as a negated conjunction so that a NaN fails it. The header comment should list the new properties too.